Selling a card works out its reputation gain by itself. It shifts the sale price by the scene's reputation shift and then updates reputation and the running total directly. Every reputation gain from cards should go through the contracts system's single path, so multipliers and totals stay consistent in one place.

Right now netSellCard takes cgvScene, shifts cardSalePrice(c->card) left by s->reputationShift, adds the result to state.reputation with an unsigned wrap, and adds it to reputationTotal. The event cards do the same thing through their own gainReputation helper. That means the multiplier rule lives in several places. The contracts code is taking over reputation bookkeeping, and a sale that bypasses it will drift if the rule changes there.

I'll replace those four lines with one call to contractsAddReputation, passing the unshifted sale price, and include the contracts header. The log message needs the actual gain, and the function returns it, so that keeps working. I'm assuming it applies the shift, because the PR Campaign path now calls it with 25 where it used to compute 25u << reputationShift. Public Address uses the separate unshifted variant for its flat 50, so I have to pick the shifted one here. A test should check that a sale under each multiplier mode adds the same amount to reputation and to reputationTotal as before, and that the logged number matches.